The encoder takes image dimensions that a baseline JPEG frame header cannot hold. The SOF marker stores width and height in 16 bits, so a width or height of 65536 or more is silently truncated when the frame is written. A zero width makes no frame at all. Such a size is accepted today when the encoder is created, and also when it is set later through the image-size property. The result is a malformed or misleading file instead of an error. Both entry points should refuse these sizes with the argument error and leave the stream untouched.

Right now the image-size case in vltJpgEncoderSetProp checks only that the value has the size of SizeValue. It then reads the width and height and hands them straight to JpgEncSetImageProp. Nothing compares them against what the frame header can encode. The frame bytes the header tests expect, such as 0x00, 48, 0x00, 64 for a 64×48 colour image, show that each dimension is written as two bytes. Anything from 65536 up therefore wraps. The creation path probably has the same gap. Its existing refusal test covers a bad component count and reserved pixel formats, but no dimensions.

I want a single predicate that says whether a width and height fit a frame, and I want both entry points to call it. In SetProp, the check goes right after ReadValue and before JpgEncSetImageProp. A refused size then leaves the current image properties exactly as they were, the same "refusal leaves the old state" pattern SetSamplingMode already follows. Creation should use the same predicate, so the two paths cannot drift apart. That part of the encoder still needs a look to confirm where its record validation lives. A second copy of the bound inside the property switch would be simpler, but I would end up with two rules to keep in sync.

The edge that needs care is zero. A zero width is meaningless and has to be refused. Height is different: the size-patch test builds an encoder with height 0 and expects the real height to be patched in at destruction. So a zero height must keep working, and probably only the width gets a lower bound. The upper bound applies to both, so 65535 stays legal and 65536 is refused. I also need to check that nothing downstream, such as MCU row counts or the patched height, can push a value past 16 bits after validation. That lies outside this check, though.

The tests should pin this down at both doors. In the creation refusal test, I loop over width 0, width 65536 and height 65536, each with otherwise valid parameters. Each vltJpgEncoderCreate call should return VLTJPG_ERR_ARGUMENT. In the image-size property test, setting 65536 by 17 must return VLTJPG_ERR_ARGUMENT. The valid 24 by 17 that follows must still succeed and produce the expected frame, which shows the refusal did not corrupt the state.

While I am in these test files I am also bringing them in line with the formatter. Trailing comments get a single space before the slashes. Long EXPECT_EQ calls that overran the column limit are wrapped, for example the scanline argument checks and the unsupported sample-input check. Some byte tables in the header tests are reflowed. This is layout only and changes no assertion, but it keeps the new lines from standing out against the old ones.

One more thing worth checking is whether any caller relies on setting an oversized size and then correcting it later. A quick search of the tests should settle that. The existing suites use small images throughout, so I expect nothing else has to change.